The shared raster check is about to report an image with no pixel data as a truncated file. A TIFF page that has no strip offsets, no tile offsets and no JPEG interchange offset would then be blamed on a cut file. The decoding refuses such a page as a header fault, and the page check should report it the same way.

Today CheckPage fills DataBytes from PageDataBytes(Page, v). For a page with empty StripOffsets and TileOffsets and a zero JPEGIFOffset, that probably comes to zero bytes. Until now zero was harmless for a small image, because PxCheckRaster only bounded a larger image against the data. With the new rule, zero data bytes, or raw samples shorter than one coded row, return Truncated even for a small image. That is the wrong verdict for a page that never names where its data lives.

PxCheckRaster cannot tell "no offsets" from "offsets pointing past the end", so the fix belongs here. I pass -1 for such pages. PxCheckRaster returns None for a negative DataBytes right after the size checks, so the decoder's own refusal decides the failure. I could make PageDataBytes return -1 instead, but its other callers still need a look, so I keep the choice local. A page with only a JPEGIFOffset counts as having offsets. A test should pin that an offsetless page fails as a header fault, not Truncated, while a page whose offsets point past the end of the file still reports Truncated.